The command line accepts frame numbers of any size. A --start or --end value past 32 bits is silently saturated, so "--end 99999999999999999999999" is taken as "up to the last frame". A huge N for frame gets past the parser and only fails later as "not a frame of" the file. Frame numbers are 32-bit, so any value above 4294967295 should be a usage error (status 2), with a message that says the number is too large and gives the limit. A number with stray characters should still be reported as not a number. The help text should state the accepted range.

Today ParsePlainNumber returns an optional 64-bit value. It fails only on empty text or a non-digit, and otherwise clamps at UINT64_MAX. CliOptions keeps start and end as optional 64-bit numbers, and its comment says values past 32 bits saturate because they lie past every frame. ResolveRange does its arithmetic in 64 bits and casts down at the end. For the frame command, the parser only checks that operand 1 is digits. RunFrame then parses it again with value_or(0), compares the 64-bit index against facts.frames, and casts it to uint32_t later. An oversized number is never a usage error. It is quietly clamped, or it turns into a runtime failure that blames the file.

The cause is that the parser has no notion of the real limit. Frames are indexed by uint32_t everywhere downstream, so the width belongs in the parser. The parser should also say which way a number failed, because the message for "abc" and the message for "4294967296" ought to differ. I considered the smaller option of keeping the optional return and checking the value against the 32-bit maximum at each call site. That spreads the limit around and still cannot tell the two failures apart. So ParsePlainNumber returns a small struct: a uint32_t value plus a NumberFault of kNone, kNotDigits or kTooLarge. A helper inside the anonymous namespace, TakeFrameNumber, turns a fault into the wording, and both --start/--end and frame's N use it. It takes a "where" suffix, " after --start" or empty, so the messages read as before.

The overflow check is value > (kMax - digit) / 10 in 32 bits. Once that trips, I stop accumulating but keep scanning, setting a tooLarge flag instead of returning early. That way a long run of digits followed by a letter is still kNotDigits, since it was never a number at all. Empty text is kNotDigits. Exactly 4294967295 must pass, and 4294967296 must be kTooLarge. The too-large message builds the limit from std::numeric_limits<uint32_t>::max(), so the digits cannot drift.

For frame, the parsed value goes into a new CliOptions::frame field. RunFrame then reads options.frame instead of parsing a second time, which removes its value_or(0) and its later cast. start and end become optional<uint32_t>, and ResolveRange can use uint32_t throughout and drop its static_casts. Since frames minus one fits, std::min and the comparisons stay in one type. In the --start/--end branch I keep the existing rule that only the first error is recorded, by writing into a local string and copying it only if error is empty.

The help text gains the range "from 0 to 4294967295". The exit-status line for 2 also mentions a number larger than 4294967295.

Tests should pin down several things. Parser results should cover the boundary value, one past it, a very long digit string, digits followed by a letter, and empty text. The usage messages should be checked for --start, --end and frame N, each with status 2. The convert case that used 99999999999999999999999 as the end relies on the old saturation, so it becomes an end of exactly 4294967295. That end is clamped to the last frame and still yields 28 to 29.